Opening a design, whether from the open dialog, an example, or a file passed from the desktop, silently throws away unsaved changes to the named document already shown, while closing the window asks first. Undoing an open restores the old design but leaves the newly opened file as the save target, so the next save can overwrite the wrong file. Saving also overwrites a file that another program changed since it was opened or last saved here. Opening should ask about unsaved changes the same way closing does. Undo should bring back the earlier document together with its file. Saving over a file changed elsewhere should ask first.

Today openFile and openExample both call applyFile, which reads the design, records a step, applies it and records another step. Afterwards openFile sets path_ and marks the history saved, and openExample clears path_. Nothing asks before replacing the window's contents, so a changed named document is lost without warning. mayClose already asks that question, but only closing uses it. path_ sits on DocumentCommands outside the history. Undo therefore moves the design back while path_ still names the file opened last, and saveCommand writes the earlier design into that file. This is the real data-loss bug.

The fix I want is to make the document's file part of what the history remembers. An open becomes a step that carries its file, so undo and redo restore the path and the saved state together with the design. I'll give DesignHistory a recordOpened call that takes the design plus a file record, made of a path and a digest, and expose history_.file(). Then path() reads from there and the path_ member goes away. The other choice is to keep path_ and patch it up in undo and redo. That would copy bookkeeping the history already does per step, and it is easy to get out of sync, so I'm not doing it. DesignHistory itself has to change to match, and I still need to check how its changed() and saved marker behave across opened steps.

For the question before replacing, I'll rename mayClose to mayReplace and call it at the start of openFile and openExample. The open command reaches openFile, so the same rule covers all three ways of opening. Cancel leaves everything alone. Save writes the named file first. Discard opens without saving. The existing undo test has to answer Discard now, because reopening over a changed named document asks.

To notice changes made by another program, I'll store a SHA-256 digest of the file's bytes with the document. In openDocument I take it before reading the design, so that an edit landing between the hash and the read makes the later save ask rather than pass silently. An untitled document, including an example, keeps an empty digest. On save I compare the digest of what is on disk with the stored one. If they match, or the file can't be read because it is gone, I just write it. Otherwise askToOverwriteChangedFile offers Overwrite, Save As or Cancel. writeTo probably has to store the digest of what it wrote, using digestOf on the text, so that a second save without outside edits doesn't ask again. I still need to look at writeTo for that.

There are some edge cases. Undoing the first open should give back an untitled document with no file. A save then goes through Save As, and the opened file must stay untouched. If I open a, then b, then undo, saving has to write a without a question, because its digest still matches. For Save As after an overwrite prompt, the new file goes in the title. A removed file must be recreated without asking.

The tests should cover each of these. Undoing an open restores the untitled state, or a's file, and the title with its star for unsaved changes. Every way of opening asks exactly once for each of the three answers, and the test checks whether the design changed and whether the file was written. Saving over a file changed elsewhere is covered for each answer, checking the returned value, the bytes on disk, the title, and the absolute path passed to the question. A final save with the file unchanged, and one after it was deleted, must ask nothing.